Code that caches a file's contents has no reliable way to tell later whether the file on disk is still the one it read, or still the one it just saved. Reading the contents and checking the file's status afterwards can describe two different files if something replaces the file in between. After an atomic save, checking the path can also pick up another writer's file. Reading and atomic writing should be able to report, on request, the identity of exactly the file involved. Existing callers that don't ask for it should keep working unchanged.

Today `contentsAtPath` reads through an `std::ifstream` into an `std::ostringstream`. That leaves no descriptor to inspect, so any status a caller takes has to come from a separate lookup by path, and that lookup can race with a replacement. `writeAtomically` writes to a `mkstemp` temporary, fsyncs it, renames it over the target and reports only success or failure.

For reading, I'll open the path with `open`, take the identity from that same descriptor with `FileIdentity::ofDescriptor`, and read it to EOF, so the identity and the bytes come from one file. The size reported when the file is opened only sizes the buffer. A small `readAll` allocates one byte more than that size so an unchanged file reaches EOF without growing the buffer. A file that has grown is handled by doubling the buffer, and a file that reports size zero still works. `EINTR` is retried, and any other read error fails the whole call. The descriptor is closed either way. The caller's optional is written only on success, so a failed read leaves it untouched.

For writing, I can't simply hand back the identity of the temporary, because the rename changes the change time, and a later comparison against the path would never match. Taking only a path lookup after the rename is also wrong, because another writer may already have replaced the file. So I record the temporary's identity before closing it, look the path up after the rename, and report the result only when `isSameInodeAs` says it is still our inode. Otherwise I report nullopt, and the call still returns true because our write did happen. On failure the out-parameter is not touched. This relies on `FileIdentity` providing `size()`, `ofPath` and `isSameInodeAs`, which the header needs to be checked for. The new code also needs `errno` and `ssize_t` to be available.

The new parameters default to nullptr in the header, so existing callers keep compiling unchanged. The `<fstream>` and `<sstream>` includes can go.

Tests should check that:
- the identity from a read matches an independent status of the same file;
- a file that grows between open and read is returned in full;
- an empty file reads as an empty string;
- the identity from a write equals a later lookup of the path;
- a failed read or write leaves the caller's optional unchanged.